The check command warns about any file whose name contains ".cfg" without ending in it. That includes the package's own "*.cfg.example" files, which are named that way on purpose. Those warnings are noise and teach users to ignore the real ones. The near-miss warning should cover only the mistakes it was meant for: a Notepad-saved "X.cfg.txt", and the letters of "cfg" swapped as in ".cgf" or ".fcg". In both cases it should still suggest the correct name.

Today NearMiss looks for the last ".cfg" anywhere in the folded filename with rfind. If it finds one, or the extension is ".cgf" or ".fcg", the function emits the "not-a-definition-name" warning. The stem is everything before the found ".cfg", or file.stem() for a transposed extension. That rule is far too broad. "Tug.cfg.example" contains ".cfg" and so gets the warning, and so would any "x.cfg.bak" or similar. The Notepad hint is added only when the extension is ".txt".

I'll narrow the rule to two cases. The first is a folded name ending exactly in ".cfg.txt" that is longer than those 8 characters. The second is a transposed extension. I'm not adding an exclusion list for ".example", because that invites more special cases; spelling out the mistakes I mean to catch is simpler. With only these two cases the stem comes straight from the original name: drop 8 characters for the Notepad case and 4 for a transposed one. The Notepad hint now keys on the same flag, so it can't fire for a ".txt" file that has no ".cfg" before it.

The size check keeps a bare ".cfg.txt" name from producing an empty stem. The comment above the function should state the new intent. The folder test should write "Examples/Tug.cfg.example" next to "Tug.cfg.txt" and check that "example" never appears in the output. It should also check that the Tug.cfg rename hint still appears.